The fake ASF test double lends only one send buffer, which all associations share. Tests that keep two associations open at once, each filling its own outgoing buffer, cannot be modelled. Each association should get a send buffer of its own, while replies still come from the single scripted stream.

Today FakeAsf holds a single send_ buffer. asf_svc_sendbuf creates it lazily at send_size_ room and hands back its ctl. asf_svc_send checks that word[3] points at that ctl, records the bytes in sent_, and resets it. A second association asking for a buffer before the first has sent is therefore given the same storage. Writes from the two then collide, which does not match a real server that gives each association its own buffer. I plan to replace send_ with a std::map keyed by ctl->ascid, which is void *, and add the map include. sendbuf will create the entry for that association on first use.

For send, I won't look the buffer up by ascid. A caller may name the association only after its I/O record is set up, so the ascid in the send control can differ from the one used when the buffer was lent. Instead I'll search the map for the entry whose ctl address matches word[3]. That matched entry is the one reset after the send, and the others stay untouched. Received buffers stay shared. A test should lend buffers to two associations, check that the addresses differ, send on each, and check that sent_ records each one's bytes in order. It should also check that a pointer to no lent buffer still fails with "not the send buffer".